When a control inside a layered skinned form is invalidated, the form's picture on screen never refreshes. An UpdateLayeredWindow window receives no WM_PAINT, so invalidation alone does nothing visible. Invalidating anything in such a form should lead to a repaint of the layer.

Today LayeredStep unions the area into the form's DrawBufferRect and calls SystemInvalidateRect on the form's handle, and nothing more. A window whose content comes from UpdateLayeredWindow never gets WM_PAINT for that invalid region, so the marked area just sits there. Calling UpdateLayer directly from the invalidation path would paint once per invalidated rectangle, possibly in the middle of a layout. Instead I'll post a private message, RdUpdateLayerMessage, to the form and let Dispatch route it to WMPaint, skipping it if the window is not visible. A FLayerPending flag keeps the posts to one per cycle, and nothing is posted while the handle is not allocated. The flag is cleared when the message is handled, so later invalidations post again. The constant lives in the header so callers can share it.

LayeredStep then needs to call RequestLayerUpdate right after it invalidates the form. The existing test for a control in a layered form should first validate the panel and the form, because windows inside a layered one never paint and would keep the update regions left from their creation. The test can then check that invalidating the panel leaves the panel itself with no update region. The message path runs WMPaint, which probably reaches RdPaintWindowedTree with no parent to measure against. That function must then skip mapping through ClientToParent when aParent is null and keep the area in the control's own coordinates.